Four billing engines each repeat the same patient walk: bill the centre's active patients, and bill discharged patients only when their last discharge is billable. The copies can drift apart. I want that rule kept in one shared place, with every engine billing exactly as it does now.

Today each engine's billPatients reads the centre from frame.vars() and calls forEachPatient with its own complement flag (false, true, or complement_). Inside the walk it checks isActive first and isDischarged second. Two engines fetch lastDischarge and test dischargeBillable against the period inside their private discharged(frame). The other two do that test inline before calling bill(f, true, d). The result is the same everywhere, but the code is written two ways. I will add one helper beside forEachPatient that takes the frame, the complement flag, an active callback and a discharged callback. The discharged callback receives the Discharge only once it has passed dischargeBillable. This keeps every caller free of the filtering, and the engines that own a discharged member only drop their lastDischarge fetch and early return and take the Discharge as a parameter.

The order must be kept: isActive wins over isDischarged, and a non-billable discharge is skipped without any callback. The period must still be read at discharge time, and the setting of far_ before the walk stays in place. The header needs a forward declaration of Discharge. Tests should cover each engine's complement value, active patients, billable and non-billable discharges, and patients who are neither active nor discharged.